The Loreal import fetches its invoice file on its own, unlike the other wholesalers' downloads. It writes the answer into the program folder itself, reports progress itself, and handles cancellation and its own failure messages. As a result, cancelling, cleaning up a partial file, and reporting a missing or failed download can differ from every other wholesaler, and each fix has to be made twice. The Loreal invoice request should be saved and reported the same way as any wholesaler's download. The login, the date prompt and the "Fatura Bulunamadı!" check on a RETID=302 answer must keep working as they do now.

Today LorealJob drives a single net::HttpClient through a Stage enum of Idle, Login and Invoices. Three lambdas check that stage. When the body begins in the Invoices stage, one removes the stale target file and points the client at it. One forwards body progress. One routes requestFinished, queued, to either UpdateClientRequestDone or LorealClientRequestDone. The job overrides stop() to cancel the client, and it overrides canCancel() to read the stage and the table wait. After the download it checks the error code, then FileExistsByPattern on targetFile(), then reads the first 16 bytes for "RETID=302". That is the logic InvoiceDownloadChannel already owns for the wholesalers, written a second time.

I will split the two requests. The login stays a plain HttpClient, m_login, named "UpdateClient", whose body is read in memory and decoded with decode1254. Its requestFinished stays queued, because the date dialog and the next request must run outside the client's event. The invoice request goes through an InvoiceDownloadChannel built with a DownloadForm whose clientName is "LorealClient", plus the program folder, wholesaler.file and wholesaler.failureMessage. The target path therefore stays program folder plus file, as targetFile() computed it. The channel's progress maps onto our progress signal in bytes, and its finished result goes into LorealClientRequestDone. I considered keeping one client and only moving the file-writing into a helper. That would still leave the stage switch and a cancellation path of its own, so two clients are the cleaner split.

For cancellation I want DocumentJob to know the active download rather than each job overriding stop(). DocumentJob gets setDownload(), and its stop() cancels the channel when one is set; the channel then removes its half file and reports Cancelled itself. LorealJob calls setDownload(&m_invoices) after start() and clears it first thing in the result handler, so a later stop does not cancel a channel that has already ended. Once the stage enum is gone, canCancel can no longer read it. The base class probably has to answer canCancel from whether a download is set or the table is being waited on, and that needs a look alongside the m_waitingForTable cleanup.

The result handler becomes a switch on DownloadResult::Ending. Document reads the head of result.file: a RETID=302 answer gives "Fatura Bulunamadı!", and anything else goes to readDocument. NoDocument and Failed show result.message. Failed carries the wholesaler's failure message, with "|" and a reason appended when there is one, so the text can now be longer than before. The NoDocument text comes from the channel, and I should confirm it still reads "Fatura Dosyası Bulunamadı!". Cancelled sets outcome().cancelled. Every path except readDocument ends in finish().

The channel also gets a small cleanup while I am in it. The request options are built in one requestOptions() helper instead of twice, the cancelled results use designated initialisers, and the failure field is no longer filled in. That field's readers elsewhere need checking. AgentFileJob and PickedFileJob lose their trivial constructors, which presumably now come from inherited constructors in the header.

Tests should pin down several things. A cancel during the invoice request must leave no file behind and mark the outcome cancelled. A RETID=302 answer must show "Fatura Bulunamadı!" and not be read. A missing file and a failed request must each show the right message. A login answer without RETID must still end silently, and progress must be reported only for the invoice request. The test helpers' local readAll copies can move to a shared readFileBytes.